Extended updates today only say how many bytes of runtime information they carried. A text line reads "update-ext ... (update N, 14 bytes of runtime information) from ...", and JSON gives just "runtimeInfoBytes". The decoded contents are never shown: the threshold (attribute id, indication, low/high, observed value, arm time) and the six optional texts. Operators want those values on the update line, in both text and JSON output, so they can see why a point changed without capturing packets. JSON output must stay valid even when a float is infinite or NaN.

Right now updateLine knows only `update.runtimeInfoSize`. For JSON it emits a `runtimeInfoBytes` number. For text it adds ", N bytes of runtime information" inside the parentheses, and only when `update.extended` is set. The runtime info module is now changing to decode the block through the library's block reader. It will hand back a `RuntimeInfo` with an optional `Threshold`, an array of six optional texts named by `kRuntimeTextNames`, and `blockSize`. So the formatter should print those fields and stop printing a bare byte count. I'm assuming the update carries this as an optional `update.runtimeInfo`, and I'll key the output on whether that optional is present rather than on `extended`.

I want one helper that builds the field list for both formats. The threshold values, the texts and their order are the same in each; apart from the arm time and blockBytes, only the key/value syntax differs. In JSON it is an object, `"runtimeInfo":{...}`. In text it is a run of " key=value" pairs appended after "from sender". I considered keeping the parenthesised text form, but a long key=value tail reads and greps better at the end of the line. The parentheses now close right after the update count. Absent texts are left out entirely rather than printed as empty or null. That keeps "not sent" distinct from "sent empty". Texts reuse `jsonText` and `quotedName`, so escaping stays the same as for point names.

Floats need care. I'll print them with "%.9g", which is enough digits to read the same float back and still gives "1" or "-1.5" for simple values. JSON has no infinity or NaN, so in JSON mode a non-finite value becomes `null`. Text mode keeps "inf"/"nan" as printf writes them. The arm time is a signed 32-bit seconds count. In JSON I keep the raw number under `armTime` and add a readable `armTimeUtc` string. In text I print just the UTC form, since a raw epoch is useless to a person reading the log. Formatting uses gmtime_r and strftime. If gmtime_r fails, the text falls back to "?" instead of holding garbage. Negative times before 1970 must still work: -1 should give 1969-12-31T23:59:59Z. JSON also carries `blockBytes` so the size isn't lost. Text skips it as noise.

The includes grow: cmath for isfinite, ctime for the time calls, vector for the field list. gmtime_r is POSIX, which probably fits this daemon, but it is worth a glance if any other platform builds it.

Edge cases: a block with no threshold prints only texts. A block with neither threshold nor texts gives an empty text tail, while JSON still carries `blockBytes`, so the object never ends up as `{}`. The comma joining in JSON must not leave a leading comma. For the text form the join just prefixes every field with a space.

Tests should pin both forms for one update. It should have a missing attribute id, an infinite high (null in JSON, inf in text), an arm time of -1, and only additionalText2 present, with exact strings. The process-level JSON test needs a real decodable block in its datagram now, since the old all-zero padding no longer describes a threshold or any texts. It should then expect the full `runtimeInfo` object in place of `runtimeInfoBytes`. Any documentation of the JSON objects probably needs updating too, because `runtimeInfoBytes` disappears.